Folding a whole word list with Fold::FoldWords is slow on long lists. Each byte of every word goes through the general per-byte path, and the list is folded on one thread. Long lists should fold faster, and every word must fold exactly as FoldWord folds it alone.

Today FoldWords sizes one buffer and walks every word through FoldInto. FoldInto handles each byte by its class in bytes_ (keep, separator, strip, maybe-strip) and tracks whether a symbol got emptied. Most words never empty a symbol, because their stripped characters sit inside symbols, like the digit of AE1. So I want a branchless fast path, FoldQuickly. It uses a second table, quick_, built from bytes_ in the constructor. Every byte is written, and out advances only when the byte is kept. Doubt is raised when a stripped byte follows a space (the word's start counts as a space), which I get by shifting the previous bits left onto the stripped bit. Doubt is also raised on any maybe-strip byte, the first of a character of more than one byte that may be stripped. On doubt it returns nullptr and the word falls back to FoldInto. A separator is kept as well as flagged as a space.

For long lists, from kSplitFromWords words on, I fold two halves at once through kit::InTwoHalves. The earlier half writes into the front of the buffer and the later half into its own precomputed room. The later half's marks are then joined after the earlier's. The test needs a list long enough to split, so it repeats its lines. It should check that every word, blank ones included, folds as FoldWord does.